The updater gives up on downloads that are slow but still moving. The downloader has one time limit, and a file can fail for taking too long even while bytes keep arriving. This is worse with eight connections sharing a narrow link, because each one gets only a small share of it. A player on a poor line then sees failure boxes and retries that cannot help. A transfer should fail only when it stops moving. A slow, steady transfer should finish, and eight connections should end exactly as one connection does.

The fault matrix builds its downloader with `Downloader::Timing{1000, 0}`. The other tests pass pairs like `{5000, 0}` or `{20000, kPauseMs}`, and the downloader test names its first value `kTimeoutMs`. So the first field is a timeout in milliseconds, probably on the whole transfer. That limit does not care whether bytes are still arriving. A body that comes steadily but takes longer than the limit counts as a failure, just like a body that has stopped. With eight connections splitting one link, each transfer gets slower, so more connections means more false failures. That breaks the rule this test exists for: eight connections end as one does.

I could raise the timeout, but that only moves the point where it breaks. Large files on slow links still fail, and a truly stalled connection takes longer to notice. What I want is a low-speed rule: the transfer fails when nothing moves for a given number of seconds. Here that is one second, so the "stalled once" case still fails fast and retries. I am replacing the timing fields with a stall window in seconds and the retry pause. Every caller that builds a `Timing` needs updating, and named fields keep those calls readable: the manifest, self-update, content-check, shutdown and abort tests. In the destroy-while-running test, the old 20-second timeout becomes simply the default stall window.

The test server has to reproduce the problem. It needs a link rate shared by all connections, with 0 meaning loopback speed, so the existing cases are unaffected. It also needs a fault that trickles bodies out instead of cutting them. The new case trickles every entry, "abc", at 16384 bytes per second for ever. I expect each connection to keep getting some bytes every second even when eight share the link, but the test has to confirm that.

The case table currently works out its expectations from `times`. Any case that misbehaves for ever is expected to end not current with three boxes, and otherwise the box count is `times / 3`. The trickle case misbehaves for ever but should succeed with no boxes, so that rule no longer holds. I am adding explicit `boxes` and `current` fields. The old cases keep their values: 0, 0, 3, 3, 1, 1, 0 and 0. The c.pak.version check then follows `current`. `faulty` becomes a string of first letters, so "b c" becomes "bc". I will check that the server's matching agrees with that.

The test should pin down several things. Eight connections give the same outcome as one. The trickled job ends current with no message boxes. c.pak.version is written. And the stall, cut-body and bad-xz cases keep their old results under the new timing.